The end-to-end harness can only run the installer straight: in a prepared chroot root with fresh mounts. That leaves fault scenarios untestable. We cannot check what happens when flash is almost full, when a mount is read-only or missing entirely, or when the installer is killed partway through a commit.

Tests need ways to provoke these conditions. They need to fill a file system down to an exact number of free bytes, remount or remove one of the root's mounts, and run the installer under another program such as strace. They also need to read back the trace.

All of this has to keep working under the sanitizer builds.

Today `spawn` builds argv as the installer binary followed by the args. It builds the environment with `childEnvironment`, which starts from PATH and copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from our own process. It then appends the test's Environment. A test therefore cannot put anything in front of the installer. If a test sets one of those sanitizer variables, the child gets two entries for it, and which one wins is probably up to the loader or runtime. I want the test's value to replace the inherited one. So `childEnvironment` skips an inherited sanitizer variable whenever `env` already names it.

For wrapping, I give `spawn` an optional wrapper vector that defaults to empty, so existing callers stay unchanged. argv becomes the wrapper, then the binary, then the args. The binary path is the one already used inside the root, so the wrapper must also be a path seen inside the chroot. `runWrapped` exposes this, after checking `ok_` the same way `run` presumably does. A separate tracing entry point would duplicate the pipe and memfd plumbing, so a generic wrapper is cleaner.

`runStraced` builds on `runWrapped` with `kStrace` and `-o`, followed by the caller's options. The output file has to live inside the root because strace runs chrooted. I put it at "/strace.out", beside "/flash" and "/ram", so it never shows up in their snapshots. The root has no /dev, so even a trace nobody reads needs a real file. LeakSanitizer cannot run under ptrace and would abort the run. I therefore append `detect_leaks=0` to any inherited ASAN_OPTIONS, with a ':' separator only when that value is non-empty, and pass the result through the env override. Afterwards I read the file into `*trace` if requested and unlink it in every case, so the next run starts clean.

The space helpers use statfs. `freeBytes` multiplies f_bsize by f_bfree, which counts all free blocks, including any reserved for root. That matches how the installer's new `fitsOnceReplaced` counts space. `leaveFree` looks at the filler's parent directory. It refuses when the block size is 0, when the requested amount is not a multiple of the block size, or when it exceeds what is free. It creates the filler with O_EXCL and fallocates the difference, because a sparse file would take no room at all. If the request equals the current free space, it skips fallocate and just leaves an empty filler. Afterwards it checks that free space is exactly the requested amount. Metadata blocks could make that inexact, so a mismatch should fail loudly rather than quietly skew a test.

`remount` issues MS_REMOUNT, adding MS_RDONLY when asked, on the host path. `unmount` detaches lazily, drops the target from `mounts_` so teardown does not try to unmount it again, and removes the mount point so the path is really gone. That needs `<algorithm>` for std::remove; I still need to check whether the file already includes it.

The header needs `kStrace`, a skip macro for when strace is absent, `<unistd.h>` for `access`, and declarations for all of these. Tests should pin down several things. `leaveFree` must leave exactly the requested bytes. A read-only "/flash" and a missing "/ram" must give clean failures. A straced run under ASan must complete and produce a non-empty trace. A kill injected at a chosen syscall must leave no temporaries behind and an unchanged snapshot.